The XML pre-check that runs before presets are handed to the framework's parser is too lenient. It counts tags loosely: it lets through stray or mismatched closing tags, unterminated documents, text after the root, unknown entities and processing instructions inside elements. Where it and the parser disagree, deep nesting can get past it, and some input it accepts makes the parser loop without end. I want only the plain, well-formed XML our own files use to reach the parser, with nesting still capped. JSON text needs a similar cap on nesting before it is parsed.

Today `xmlWithinLimits` walks the bytes and keeps a running depth. It skips comments and CDATA, refuses anything else that starts with "<!", and skips processing instructions wherever they appear. A closing tag lowers the depth, clamped at zero, without checking its name. A start tag raises the depth, and the scan then runs to the next unquoted '>', treating it as self-closing when the byte before it is '/'. An unterminated comment or tag just runs to the end of the text. Nothing checks attributes, entities, matching names or what comes after the root. So the counter and `juce::parseXML` read the same text differently, and every difference is a chance for nesting the counter never saw. A processing instruction inside an element is worse: the counter passes it, but the parser loops on it.

Fixing each gap in the counter would leave the same basic weakness: it guesses how the parser will read something it does not understand itself. I would rather turn the check around and accept only a small subset that I can describe completely. That subset is an optional declaration at the start, after any whitespace, comments and whitespace around a single root element, ASCII names, quoted attributes, the five predefined entities and numeric character references. Everything inside it is well-formed XML that the framework reads the same way, and everything outside it is refused. Our own files stay inside it. The test case written the way the framework writes presets, with a declaration, blank lines, mixed quotes and spaces around '=', should pin that down.

The scanner makes one pass and uses no recursion. It keeps a stack of open element names as `string_view`s into the text, and a closing tag must match the top of the stack. The depth limit is checked only when a non-self-closing start tag is pushed, so `open.size() >= limit` refuses the push: 32 levels pass and 33 fail, and self-closing children do not count. Many siblings never build up depth. Each attribute must have whitespace before its name, an '=', and a value in single or double quotes that holds no raw '<'. A name given twice is refused, because readers disagree on which value wins. For references, named entities other than lt, gt, amp, quot and apos are refused. Numeric ones need at least one digit and a ';', must stay at or below 0x10ffff while the digits are read, and must not be zero or a surrogate. Only a lowercase 'x' marks hex, which is what XML itself allows.

After the root closes, only whitespace and comments may follow, and the scan must reach the end exactly. Text after the root, an unterminated comment or CDATA section, or input that ends inside a tag all return false. A "<!" or "<?" at the start of the root is refused as well.

Some other things have to change with it. The header declaration has to be renamed, and the callers of the old name still need a look. `parseXmlWithinLimits` switches to the new check. I need `<string_view>`, and since `std::find` is used I should confirm `<algorithm>` is included. I am also adding `parseJsonWithinLimits`. It counts every '[' and '{' in the raw text, including those inside strings, which can only over-count and so errs toward refusing. Past `maxOpenings` it returns an empty var, and otherwise it requires `isWellFormed` and a successful `juce::JSON::parse`. While I am here I will make the `!` spacing consistent.

The tests should cover the framework-style preset, 32 levels versus 33, many siblings, tags hidden in comments and CDATA, a quoted "/>" inside an attribute, a raw '<' in an attribute, an unquoted attribute and a duplicated one. They should also cover stray, mismatched and unterminated tags, text after the root, a DOCTYPE, an unknown entity, valid character references, a surrogate reference, a NUL reference and a processing instruction inside an element.